The offer of newer nutrition norms at startup lives in the GUI layer and looks up the reference data directory by itself. That makes the logic hard to test and bound to where it finds the shipped data. The offer should sit with the other setup logic and take the reference data location from the caller, so tests and callers can choose the norm data source explicitly.

Right now the norms window test builds an old-version working directory from the 2012 rows and calls nv::OfferNewerNorms from gui/NormUpdateOffer.h with only the dialogs and the working directory. Both the test and the offer find the norm sets through nv::ReferenceDataDirectory(), so the reference location is hidden inside the function. I want the offer to live under setup, next to NormSets, as nv::OfferNormUpdate in setup/NormUpdate.h. It should take the reference data directory as a parameter. The GUI still supplies the nv::QtDialogs implementation, so the setup code only talks to the dialog interface. Passing the path in, rather than reading a global inside setup, keeps the function pure with respect to its inputs. It also lets the test point at the source tree's data folder through NUTRIVAL_SOURCE_DIR "/data".

Every existing caller of OfferNewerNorms, probably the application startup, needs to pass the reference directory it already resolves. The old GUI header and source should then go away, and the build files need checking. The test must still pin down the exact question text ("Nya näringsrekommendationer (NNR 2023) finns…"). It should also check that answering Yes rewrites the "normer" table, and it reads the 2012 rows from the same data path it hands to the offer.